Game tests can drive the game and take screenshots, but they cannot see what happens on each presented frame. We want tests to record every frame the game presents: when it appeared, the spy-reveal and submit-armed state at that moment, and, if the test asks, the screen image. This lets tests check frame-by-frame timing and visual behaviour instead of only the final state.

The test window helper today offers Screen() and EmbeddedPixmap(), so a test sees only the state at the moment it asks. To observe every frame I need a callback when the game presents. The hook system offers that: InstallHook takes a hook id, a callback and a context object. That is better than polling Screen() from the test loop, which would miss or duplicate frames. The recorder installs its callback on presentHookId in its constructor and uninstalls it in its destructor. That way, its lifetime bounds the recording and nothing fires into a dead object. For each frame it stores MillisecondClock(), zorvak::revealSpies, zorvak::submitArmed and, only when keepScreens is set, a screen pixmap. Skipping the pixmap keeps long recordings cheap. The callback returns data unchanged, so presenting is not affected.

The callback is a plain function with no captured this. I pass a small TObject subclass that holds the recorder pointer as the context. It also gives a unique object, so uninstall can match exactly this registration when several recorders exist. Because the token points back at this, the recorder probably must not be copied or moved; the header declaration still needs a look for that. The header needs the class, the frame struct and the fields, and the file needs board.h, clock.h and hook.h. A test should check that frames accumulate per present with increasing timestamps, that screens are null unless requested, and that nothing is recorded after destruction.